Several test fixtures each carry their own copy of the same "read the first value of a query" code on the connection they already hold. The shared test-support code only offers this for a fresh DSN connection. Tests should share one helper so the logic lives in one place.

Right now sqlValue opens a new ODBC connection through connectOdbc(dsn), opens a forward-only, read-only resultset with kExecDirect, takes value(0), closes the resultset and returns the value. Several fixtures have a value(query) member that repeats those same steps on session().Verbindung1 instead of a fresh connection. That is the only difference, so the fix is to split the logic. A firstValue function takes a sql::Connection reference and does the resultset work. sqlValue becomes a one-line wrapper that passes *connectOdbc(dsn). I take a reference, not a shared_ptr, so callers can pass *session().Verbindung1 without giving up ownership.

The header needs a declaration next to sqlValue. Each fixture's value() should forward to testsupport::firstValue. Behaviour must stay the same: the first column of the current row is returned and the resultset is closed. The existing sqlValue callers and the fixture tests that use value() are what pin this down. While in those fixtures, I also fold their repeated SQLite/MariaDB requirement branch into one macro, REQUIRE_SERVER_FOR.